Saving the list file leaves gaps around who controls the files involved. Temporary files are named with the pid and a counter, so anyone can create those names beforehand and block the save. While a temporary is being written, its permissions are not shown to be private. In a folder other users can write to, a link or file named like the list file that belongs to another user is opened and written without question. The start-up clean-up may also reach past the program's folder. Saves should succeed regardless, keep files private while they are written, give the finished file sensible bits, and refuse other users' links and files with a clear message.

Today the save writes "<path>.tmp<pid>-<n>", where n comes from a static atomic counter that starts at 0. Anyone who knows the pid can create those names in advance. I have not checked exactly how the present save reacts when a name is already taken. I also have no proof of what bits the temporary gets while it is written, or what bits the finished file ends up with. The plan is to create the temporary with mkostemp on a "-XXXXXX" suffix. That opens it exclusively with mode 0600, so its name cannot be claimed beforehand. The file gets its final bits at the end: the old file's bits, or 0666 less the umask for a new file. TemporaryPid must still accept the old digits-only suffix, so that leftovers from earlier versions are cleaned up.

The first test pins the naming. It pre-creates "brevak.ini.tmp<self>-0" through "-99" for this process's pid and saves. The save must succeed, and the folder must hold exactly those 100 files plus the list file. Under umask 027 a new file must come out 0640. After a chmod to 0604, a second save must keep 0604. The test restores the umask afterwards so other tests are not affected. I also add an assertion to the killed-halfway test: the leftover temporary is 0600 whatever the list file's own bits are.

For the start-up clean-up I want two limits. It only looks in the program's own folder, even when the list path is a link into another folder. It only removes files owned by the user. The test places a stale-looking temporary beside a link's target in "elsewhere/", and that file must stay. It also places a random-suffixed stale temporary beside the list path, and that one must go, which shows the new alphanumeric form is recognised. A "prog.ini.tmp<gone>-1" chowned to 65533 must survive, but only when running as root. Without root the chown cannot happen and the file is the user's own, so the expectation is simply FileExists == RunningAsRoot(). I still need to check how RemoveStaleTemporaries resolves its folder today.

The main case is a folder that others may write to. Another user places brevak.ini there as a link to the user's shell start-up file or private key. A save would then write into that file, and a load would copy its contents into a new list file others may read. I trust the owner only if it is the effective user or root. Root is trusted because the user trusts root with everything anyway. A link or plain file owned by anyone else is refused for both load and save. The messages are "Cannot open file \"<path>\". It is a link that belongs to another user" and "Cannot create file ..." with the same reason. A plain file gives "It belongs to another user". The user's own links, and root's, are still followed wherever they point.

Testing that needs real ownership, so the test skips without root. It works in a child running as 65534 and makes the shared folder 0777 without the sticky bit, so the kernel's own link protection does not mask the behaviour. It loops over four cases with lchown on the link itself. After every case the target file must still have its original contents and mode 0600. The two followed-link cases must each append a member line to own.ini, which stays where it is. Finally, DeleteListFile on a link must remove the link and leave the target in place.

The other changes to keep in step: sources.ini gets the same ownership check plus a check against group or other write access. Messages now pass paths through ShownText and FileErrorText. The explicit <cstring> and <atomic> includes go, and <sys/stat.h> is added where the tests chmod.